When the user confirms the Options dialog, or quits from the tray menu, every option (auto-update, the five mail entries, process, autostart, icon, help, smoothing, check delay, skin) is saved one after another. Each save appears to rewrite the settings file on its own, so one confirmation can mean a dozen full rewrites. Saving the whole set of choices should rewrite the file once, with the same keys in the same order, in both the OK path and the exit path.

The OK handler and the exit path both hide or tear down the form and write every option key. The test fake already records the keys in order through clesEcrites(), and that order has to stay as it is: majAuto, mail0 to mail4, Processus, autoStart, ShowIcone, Help, Smooth, DelayVerif, Skin. The cost is that each key write probably triggers its own rewrite of the backing file. I would rather group the whole save into one batch that is flushed once than change each caller to build a combined payload. That keeps the per-key write calls and their order, and both paths can share it. The exit path needs the same treatment. An exception can end the quit flow partway, so the flush must still happen exactly once before it does.

For the tests, I read the fake's rewrite counter, reg().reecritures, before the action and expect it to go up by exactly one afterwards, in both the OK test and the exit test. In the OK test I also stop calling btnOK_Click() directly. Instead I click the real QPushButton behind f().btnOK, which means adding the QPushButton include. This also checks the signal wiring, so a save that only works when the handler is called by hand cannot pass. The existing checks on visibility and key order stay as they are, so batching is proven not to drop or reorder any writes.